Some of the test sources no longer match the project's formatting style. A few lines run past the column limit, for example the `sizeBox` selection in the settings-dialog test and a `QVERIFY2` in the bookmark test. Long `<<` chains in the data tables and some call arguments are also wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want the tests laid out exactly as the formatter lays them out, with no change at all to what they test or how they behave.

The data function for the per-setting check builds its rows with long `QTest::newRow(...) << ...` chains. The chains feed box name, value, selector, property, expected text and the `morePages` flag. Several of them pack the property and expected strings onto one line, for instance `"fontFamily" << "sans-serif"`. Others break at points chosen by hand. Elsewhere in the file, the `LayoutScripts::call("pageOfPlace", ...)` call is wrapped after the opening parenthesis. The `dialog.sizeBox->setCurrentIndex(dialog.sizeBox->findData(...))` line is long enough that it probably exceeds the column limit. The `writeKey` call with six key/value pairs is squeezed into two dense lines. The `renderOptions_data` string list is wrapped freely. None of this is wrong as code, but it is not what the formatter emits.

The cause is drift. These lines were written or edited without the formatter being run, so any later formatting pass would rewrite them. I would rather that rewrite happen once, on its own, than leak into some behavioural change later. The formatter's choices are visible in what it would produce. It puts a break between two adjacent string literals in a `<<` chain, which is why the property and expected value end up on separate lines. It moves a long first argument onto the call's line and aligns the rest under it. It lays out a braced list of pairs one pair per line once they no longer fit. It aligns the `QStringList` of options into columns.

I could hand-wrap only the lines that overflow. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same noise. So I apply the formatter's output as it stands, including reflows that look slightly odd. Examples are `"body"`, `"zoom"` and `"1.3"` each getting their own line in the "larger" row, and the justified rows starting their chain on a fresh line. Fighting those with manual exceptions or format-off markers would cost more than it saves.

The edge case I care about is keeping behaviour identical. Every row must keep the same tokens in the same order. A reflow in a `<<` chain can only move line breaks, but I check that no two string literals end up adjacent without `<<` between them, because that would silently concatenate them. The `"\"No Such Family Anywhere\", serif"` literal must stay one literal. The `QVariant(ZoomStep(ZoomStep(1.0f, ZoomInFactor), ZoomInFactor))` expression must keep its nesting. The `writeKey` map must keep all six pairs, including the `" Serif Pro "` value with its spaces, since the test relies on that value being trimmed to `"Serif Pro"`. The options list must keep its eleven entries in order.

The same drift exists in at least the bookmark test, where the `QVERIFY2` on the caption needs wrapping. That file gets the same treatment in the same pass. Other test files probably need a look too, so I run the formatter over the whole test directory rather than picking files by eye.

To confirm it, I rebuild and run the affected tests; the row names and results should be unchanged. I also run the formatter a second time over the touched files and expect it to report nothing, which pins down that the layout is now exactly what it produces.